When HTML pictures are resolved, each inline `data:` picture gets a generated resource name. The check for a free name only looks at resources already registered. A picture elsewhere in the document whose address happens to equal a generated name, and that is resolved later, therefore ends up sharing that name with the `data:` picture. One picture then silently replaces the other.

Generated names must never clash with any picture address in the document. The logic that finds every place a picture is referenced (inline images, table cell backgrounds, frame backgrounds) and renames it should also be shared, so other exporters can reuse it instead of copying it.

Today `ResolvePictures` walks the document once through a file-local `CollectUses`. That function records every inline image character, every table cell background and every frame background as a `TUse` carrying the address. For each use, the first time an address is seen it picks a resource name and registers the resolved bytes under it. Plain addresses keep their own text. Addresses starting with `data:` (case-insensitive) are renamed to `data-image` plus a counter. If the chosen name differs from the address, a switch rewrites that use: it sets the char format at the image position, updates the cell format, or updates the frame format.

The defect is in how a free generated name is chosen. The loop skips a candidate only if `document.resource` already returns something for it. Resources are registered lazily, one address at a time, in the order the uses were collected. Suppose a `data:` picture comes first and another picture's literal address is `data-image1`. At that moment nothing is registered under `data-image1`, so the `data:` picture takes it. When the loop later reaches the literal address, `names` has no entry for it, so it keeps its own text. Its `addResource` then overwrites the bytes the `data:` picture had just stored. Both uses now show the same picture. Calling `document.resource` for an unregistered name may probably also reach the document's resource loader, which is not wanted here.

The information needed is already in hand: the full list of uses is collected before anything is registered. I will gather every use's address into a `QSet` up front. Generated names then skip anything in that set. Generated names are also unique among themselves, because `dataCount` only increases and is never reset inside the call. Skipping against the full list is simpler and more complete than re-querying the document's resources. A fixed-point retry after the fact would also work, but it is more convoluted. One difference to keep in mind is that a resource registered earlier but referenced by no use is no longer avoided. Overwriting it affects nothing that points at it, but I should confirm no caller depends on that.

Next, the collection and rewriting code. The struct, the recursive frame walk and the three-way rename switch are not specific to HTML resolution. Another exporter probably needs the same walk over images, cell backgrounds and frame backgrounds. I am moving them into a shared unit under `export/common`, alongside `picture_kind.h`. It exposes `TPictureUse` with a `Name` field, `CollectPictureUses`, and `RenamePictureUse(document, use, name)`. `ResolvePictures` keeps its own logic: computing width and height only for image uses, queueing downloads, and deciding names. It hands off only the enumeration and the rewrite. `ReplaceDownloadedPicture` switches to the same helper. Its comparison is unchanged: case-insensitive on the name, counting every place, and adding the bytes once per distinct name.

Other things to check: any remaining references to `TUse` or `CollectUses` in this file, and the build listing for the new source. I also need to make sure the shared rename keeps the old per-kind behaviour. That means rewriting one character at a time for images, so fragments of several characters are still renamed per position. Cell renames must still work even though a `QTextTableCell` copy is held across earlier edits. Ordering matters too: renaming char formats could invalidate positions of later uses, and the old code already relied on single-character format changes leaving positions intact.

A test should build a document with a `data:` image first and a later image whose address is literally `data-image1`. It should check that the two resources stay distinct and that the `data:` use receives a different generated name. A second test should cover `data:` addresses in a cell background and a frame background and confirm those properties are rewritten. A third should confirm `ReplaceDownloadedPicture` still counts every use of a URL, regardless of case, and returns that count.